The batch sources are laid out by hand, and the layout is not consistent. Some long `print` calls keep several `.arg()` calls on one line. Declarations run past the line width. Trailing comments are padded into columns. Constructor initialiser lists are packed onto one line. Include order has drifted. The project wants these files to match what its clang-format style produces, so that reformatting leaves them unchanged and later reviews show only real edits. Program behaviour, messages and exit codes must not change. This is a pure layout pass.

In `BatchProgram`, the `runExport`, `runImport`, `runUndo` and `runNumber` methods format their messages in a way the formatter would not. Each summary `print` puts the string literal right after `m_err,` and then lines up the `.arg()` chain under the literal, often with several `.arg` calls on one line. The `loadBatchConfiguration` declarations and the `numberDocuments` call run well past the column limit. The comment on the `Progress clock` line has three spaces before it. The CSV header records built with `appendCsvRecord` wrap at a hand-picked point. None of this is wrong, but running the formatter over the file would rewrite all of it. That noise would then mix into whatever unrelated edit comes next.

The fix is to reflow these statements into the shape the configured style gives. Where a call is too long, the arguments after `print(m_err,` start on a new line indented one step. Each `.arg()` of a chain that does not fit beside its literal sits on its own line, one step deeper. A long initialised declaration breaks before the `=` and carries the right-hand side on the next line. The brace list passed to `appendCsvRecord` starts on its own line. The one long literal in `runUndo`, the message about `--force`, is too wide even after that, so `QStringLiteral(` opens and the string moves to the next line. I do not split the string itself, so the text stays identical. I could split it into adjacent literals, but that changes a message's source form for no gain, and the formatter does not break strings here.

The same style reaches beyond this file, and it has to be applied wherever the batch code lives. The options header has aligned trailing comments on `BatchOptions` fields. Those get a single space before them, except on the `format` line, which already has one and stays as it is. The same header packs the `BatchProgram` constructor's initialiser list onto one line. That list breaks with leading commas, and the empty body goes on its own braces. In the numbering source, the `platform/runtime_error.h` include sits out of alphabetical order, and the `PendingNumbers` initialiser list and some long statements need the same treatment. The export benchmark has a `.arg` chain on one line and a Python script literal that starts on the line below the declaration. Anything else the formatter touches in this directory probably needs a look too, so that one run comes out clean.

Several things must not move: every message text and placeholder number, the order of the `.arg()` calls, and the return values `Done`, `Failed` and `BadArguments`. Reordering an `.arg` chain while splitting it would silently swap fields in a summary, such as documents and rows in the export line. So I keep each chain in its original order and only break the lines. The include move is harmless only if no header depends on `platform/runtime_error.h` being included earlier. Since the headers should stand alone, I expect it builds, but the build will confirm it.

What matters is that the program behaves byte for byte as before. The existing tests that check the export, import, dry-run, undo and number summaries on stderr should pass unchanged, and I will not edit them. A useful extra check is to run the formatter over these files afterwards and confirm it reports nothing left to change. That pins down the real goal: the layout is stable under the tool.

I will also read the multi-line `print` calls once more for a missing comma or parenthesis. When an argument list is split across lines, a misplaced paren could attach an `.arg` to the wrong expression and still compile.